The unit tests for the Utils helpers are split unevenly. baseName, fileName and toLocalPath share one table-driven string test, but invertColor has its own pair of test functions with a separate data table. The result is two styles for the same kind of check, and more boilerplate whenever a helper is added. Please fold the invertColor cases into the shared string table, keeping the same three scenarios (white, half-transparent red, invalid), so that every Utils helper is tested one way and new cases are a single row each.

Right now TestUtils has strings_data and strings. The rows hold a slot name, an input string and an expected string, and strings picks which Utils method to call through a chain of ternaries on slot. invertColor_data and invertColor are separate. They carry QColor columns and compare QColor objects directly for three cases: white maps to opaque black, red at alpha 128 maps to opaque cyan, and an invalid QColor maps to opaque white. That second pattern is just duplication of the table approach.

To fold it in, I need a textual form of both input and output. For input, QColor(QString) parses "#ffffff" and "#80ff0000". An empty string gives an invalid color, which keeps the invalid case. For output, I'll call name(QColor::HexArgb) so the alpha channel is part of the comparison. Otherwise the detail that alpha is forced to 255 would be lost: the expected values are "#ff000000", "#ff00ffff" and "#ffffffff". Using plain name() would drop alpha and weaken the half-transparent check. Note that "#80ff0000" is in ARGB order, so alpha is 0x80, which matches the old 128.

I'll add an "invertColor" branch to the ternary before the toLocalPath fallback and reformat the alignment. The declarations and definitions of the old slots go away. Row names come from the existing "%s(%s)" format, so the invalid row gets an empty argument, which is acceptable. The tests should still pin down the same behaviour: RGB inversion, opaque output alpha, and the result for invalid input.